A session can grow its message queues without limit. When a client's host never acknowledges anything, the client keeps piling up unacknowledged match messages, and on the host each member's queue of messages waiting to be forwarded keeps growing. A stalled or dead peer can therefore make memory climb for as long as the session runs. Each queue should have a fixed bound, and a peer that falls that far behind should be given up on. A client whose host acknowledges nothing should report a network failure. A member whose forwarding queue fills should have that queue emptied and then be kicked.

As things stand, ClientNetworkSession probably appends every match message it sends to its list of messages awaiting acknowledgement and drops them only when the host acknowledges. NetworkPeer probably appends to its held queue on every forward. Neither checks a size, so a host that never acknowledges, or a member that never drains, lets both lists grow for as long as the session lives. I am adding a public kMaxUnacknowledged on ClientNetworkSession. When a send would go past it, Update sets kErrorNetworkFailure, the same error a lost connection gives, rather than trying to retransmit or throttle. A host that acknowledges nothing is effectively gone, and reusing the existing error lets the normal failure handling run.

On NetworkPeer I am adding kMaxHeld and making Hold return a bool. If a message would overflow the queue, Hold clears the queue and returns false, and the caller kicks that member. Kicking happens in the caller, not in the peer, because the peer has no say over membership. Emptying the queue releases the memory at once, without waiting for the kick to finish. The callers of Hold still need a look so they act on the result. The test should pin down the exact boundaries. Exactly kMaxUnacknowledged sends followed by an Update must leave no error, and one more send must produce the failure. Exactly kMaxHeld holds must all succeed, and the next hold must fail and leave GetHeldCount at zero.